The soak test that runs scanner sessions through injected faults counts a run as broken when a session stops with "Recover from fail". That stop is the program's designed response when its local copy of the list is newer than the scanner's stamp, for example after a read-back once took a garbage time stamp as the scanner's. In the field, support removes the copy and the next session reads the list back. The test should act the same way: treat this stop as a recoverable outcome, recover from it, retry the session, and report how often it happened in the summary.

Today, when a session passes its checks but does not end "orderly", the harness allows exactly one retry, and only if the session before it was faulted (`afterFault`). It counts that in `secondTries`, sleeps 500ms, calls `rig_.Restart()` and runs the session again with `RunHere`. A session that ends on the assistance stop, "Recover from fail", is not handled at all. If it follows a fault, the blind retry gets the same stop again, because the stale copy in the data folder is still there. If it does not follow a fault, nothing retries it. Either way the run looks like a failure even though the program behaved as designed.

I want to mimic what support does. Whenever `lastMessage_` contains the assistance text, I remove the session file from `rig_.dataFolder()` and restart, so the next session reads the list back. The file is named by `SessionFileName(66051)`, which is probably the scanner id the rig uses, and I should confirm that. I'll turn the single `if` into a loop of at most two attempts. That way a stop can be followed by a second try, for instance an assistance stop followed by the fault-spoiled first command. The assistance check comes first because it needs the file removed, and a plain retry would not fix it. The loop breaks when neither case applies, and two attempts is the cap so a stop that persists still shows up as a failure. I'll keep the string in a named constant next to `kFirstTime`, since it has to match the program's message text exactly, and that text still needs checking.

`Figures` gets an `assistanceStops` counter, and the summary line prints it after the second-session count. A test should pin down three things. An assistance stop leads to the file being removed and a clean rerun. An ordinary unfaulted non-orderly end still breaks out without a retry. Two failed attempts stop the loop.